When a program that plays sound is asked to quit while the sound output has stopped responding, for example because the sound server hangs mid-playback, it should not sit waiting for that output. It should leave its event loop, run whatever follows, and exit normally with the status it asked for, within the shutdown's time bound. Today nothing checks this, so a hang at exit, a lost exit status or a forced kill would go unnoticed. This matters because users see an application that won't close, and scripts see the wrong exit code.

The test program currently ends with QTEST_MAIN, so every test runs inside the test runner's own process. The existing bounded-call tests use the Gate and GatedEngine helpers to make the output stop answering and check that each call returns. None of them covers what happens when the whole program ends while the audio thread is stuck. That case cannot run in-process: if shutdown hangs, the runner hangs with it, and any exit status or forced termination would belong to the runner rather than to a program under test.

So I want the test to start a separate process. Writing a second executable would mean copying load, silence, Gate and GatedEngine and adding a build target. Instead I'll replace QTEST_MAIN with my own main. When it gets a "--child" argument it runs a small child routine, and otherwise it runs QTest::qExec as before. The child installs a maker that produces gated engines, silences HandlerErrorBox, loads a few seconds of silence and starts playback. After a short singleShot delay it closes the gate, calls SetPosition so that a call actually reaches the hung output, and then exits the event loop with a distinctive status. After exec returns it prints a line to stdout, flushes, and returns that status. The gate is allocated on the heap and never freed, and it never opens again. Probably that is needed because the audio thread may still refer to it when main returns.

The parent test waits with a generous bound and then checks four things: the child finished at all, it exited normally rather than crashing, its exit code is the child's own status (a distinct nonzero value, so it cannot be confused with a default or crash code), and stdout holds exactly the one line. That line shows that exec really returned and that code after it ran, so the exit did not skip the rest of main. Forwarding the child's stderr keeps its warnings in the test log.

The test only pins down the behavior. Making it pass probably depends on how the player's and engine's teardown wait for the audio thread, which still needs a look to make sure that wait is bounded and that destruction does not block on the hung output.